The MySQL connection class exposes its quiet and report-lost switches as public data members, so any code can read or flip them directly. They should only be settable through the class's interface, keeping its internal state private while callers still configure the behaviour.

Today KMySql declares mQuiet and mReportLost as public bools next to mRowsPerCommit and mBatchRows. mQuiet suppresses printing of connect failures and lost transactions while the server is known to be away; refused rows are printed regardless. mReportLost controls whether the "mysql transaction lost: <n> rows not stored" line and the commit's count are printed. Callers such as KMySqlOutput's constructor assign mDb.mReportLost = false directly, because the forwarder reports unstored frames itself. I want to keep these as internal state, so I move both members into the private section and add SetQuiet and SetReportLost as the only way to change them. I am not adding getters, since setting seems to be all outside code needs, though I still have to confirm that nothing outside the class reads them.

The members keep their meaning, and only their visibility changes. Every outside write has to become a setter call. KMySqlOutput is one such caller, and other places that set mQuiet (probably wherever the server is marked away or back) still need a look. A test should set each flag through its setter and check that lost-transaction messages are printed or suppressed, while refused rows are still always printed.